When the field mapping changes, every device in the drawing is reported as locally edited. The stored state for each device was recorded against the old fields, so its channel and field values no longer match what the new mapping reads, even though nobody changed anything. A state recorded under another mapping should not count as an edit. Real edits to values of the same fields must still be detected.

Today HasLocalChangeWithSignature returns true when there is no state. Otherwise it compares the fixture's channel and absolute address with the stored ones, and then compares the whole field signature string. A signature such as "Channel=5;Purpose=Wash=1;" carries both the field names and their values. So any difference counts as a change, whether it is a value that was edited or a field that was added, dropped or renamed under a new mapping. After a remap, every device looks edited.

My plan is to split the signature into its field names. If the full signatures differ and the names differ too, the state was recorded under another mapping, so I return false before comparing numbers. The observation that follows will record fresh states. I split on each ";" and then on the first "=", so that a value like "Wash=1" stays one value. A value that itself contains ";name=" would read as an extra name. That means an edit which puts such text into a value, or takes it out, would read as a change of mapping rather than a change of value. I accept that and will document it.

The tests need to pin down both sides. An identical signature is unchanged. Edited, emptied or renumbered values under the same fields are changes. A field mapped since, a field no longer mapped, a differently named channel field, and an empty stored signature are not changes. A device without fields against a state that has some also falls under "other mapping".